When a page requests the same resource URL more than once at the same time, each new body published for that URL cancels the one still waiting, so an earlier request loses its body and fails. Concurrent requests of one URL should each get a body. Bodies that are never fetched should still be released eventually.

Today `items_` maps each path token to a single `Item`. `Publish` cancels any `Item` already in the slot before storing the new one. `Answer` takes the item and erases the entry, so each published stream serves one request. That was written on the assumption that a body left waiting belongs to a request the page abandoned. That assumption fails when two requests of one URL are in flight side by side: the second publish kills the first body before its connection arrives. Bodies can also sit unclaimed when the cache still holds a fresh copy, and the comment in `Publish` now names that case too.

I'll keep a deque per token in publish order. `Answer` takes the front and erases the map entry once the deque is empty. Cancelling nothing would let unclaimed jobs pile up, so I'll cap each path at `kWaitingPerPath` (16). Past that, the oldest job is cancelled and dropped. A strict FIFO does not match a body to its requester, but requests for the same URL should probably be interchangeable, so taking the oldest is acceptable. I'll also update the `Publish` doc comment in the header. Tests should pin three things: two publishes of one URL both get served in order, the seventeenth publish cancels the first, and the map entry disappears after the last body is taken.